The CPU product reduction over rational tensors is slower than it should be on long rows. Each row is reduced through a small fixed set of running accumulators, so the work does not make use of wide vector units, and long products take longer than the throughput of modular multiplication allows. I want row products on CPU to run faster, for both numerator and denominator rows, while returning exactly the same residues as now for every row length and prime, including short and odd-length rows. Product is a core reduction, so its speed matters for larger workloads.

Today `row_product` keeps eight double accumulators. It steps through the row eight elements at a time, multiplying each lane by `as_double(v[i + j])` with `mul_mod_d`. It folds any tail into `acc[0]`, then multiplies the eight lanes together in a small tree and writes the residue through `*out`. This hides the latency of a single modular multiply, but the parallelism is capped at eight lanes. Each step also mixes the int64-to-double conversion into the multiply loop. So on hardware with wider vectors, and with the `KALVEX_CLONES` variants, the compiler has little to widen.

I plan to restructure the row as a tree of halving passes. First I convert the whole row to doubles in one simple loop. Then each pass computes `out[i] = mul_mod_d(a[i], a[i + half], m)` over the first half, and carries a trailing element when the length is odd. Every product in a pass is independent and the loop body is uniform, so it vectorises at whatever width the clone targets. The total number of modular multiplies stays about n. I considered simply raising the lane count, but that only moves the cap and keeps the ragged tail handling. The halving loop is simpler and scales by itself. Because multiplication mod p is commutative and associative, the different pairing order gives exactly the same residue.

This needs scratch space, so `row_product` takes two `std::vector<double>` buffers, ping and pong, and swaps them between passes. Ping is sized to n and pong to n/2 + 1. A pass produces half + length % 2 elements, which never exceeds n/2 + 1, so after each swap the next, smaller pass fits in whichever buffer receives it. I allocate the buffers once per `parallel_for` chunk in `product_cpu`, so rows within a chunk reuse the capacity. The function now returns the residue instead of writing through a pointer, and both call sites assign to `on[r]` or `od[r]`. The `KALVEX_CLONES` annotation moves to the two inner loops, where the vector work is. Along the way I need `<vector>` included.

For edge cases, n == 1 skips the loop and returns the single residue. Odd lengths at every level rely on the carry. An empty row needs a look: the old code returned 1 from the initial accumulators, but the new path would read `ping[0]` from an empty buffer. I need to confirm whether callers can ever pass n of zero.

A test should compare against a naive sequential modular product across lengths 1, 2, 3, powers of two, and nearby odd values. It should also cover several primes near the top of the supported range, checking numerator and denominator rows separately and with enough rows to span several parallel chunks.